Feed-stream files are not checked against a sensible range. A known flag other than 0 or 1, a phase code outside 0 to 3, an absurd enthalpy, or a huge flow (such as 1e30 ton/h) is accepted today. The run then finishes normally and the results are silently wrong; a huge flow, for example, shows up as 0 in the tables. Such files should be refused with a message that names the row, the column and the value, as other bad input already is.

ReadFeedStreams already refuses a file that cannot be opened or holds fewer numbers than its streams need, an item that is not a finite number, a negative flow or flow factor, a known pressure or temperature at or below 0, and a row with material whose state is not marked known. It does not check anything else. A flag of 2 or a phase code of 5 gets read as some meaning the file never had. A component flow of 1e30 goes right through, and the result tables cannot carry values above 1e10, so a client sees 0. I'll add range checks in the same loop, using the same RefuseDataFile call, so the messages keep the "row n (stream m), column k (...)" form. Flags must be exactly 0 or 1, and the phase code one of 0, 1, 2 or 3. A flow is compared after multiplying by the flow factor (values[2]), since the factor can push an ordinary number over the limit. The enthalpy is checked in absolute value, and only when its known flag, the item before it, is 1. The limits, 1e6 ton/h and 1e5 kJ/kg, go in the header as named constants, and the comment on ReadFeedStreams gets the new refusals.

The tests should pin down each case in the existing faulty-file table: a flow of 1e30, a flow that passes only through the factor, a flag of 2, a phase code of 5, and an enthalpy of 1e6. All but the flow through the factor should check the full message text, and each should check that the rows are left untouched.